When a convert run succeeds but the commit leaves files behind that it could not remove, the user is not told. The success box says only that the sheet was written. The same gap exists for replace and to-bmp. The user should learn from the success message which leftover files remain, so they can clean them up.

Right now ConvertAndWrite passes a pointer to an EarlierFile local into WriteWithBackup, which returns only a CommandOutcome. WriteWithBackup calls commit.Commit() and ignores what it returns. The commit apparently reports files it could not remove, and that report is lost before any command sees it. I'll have WriteWithBackup return a small struct holding the outcome, what became of the earlier file, and the left files. That replaces the out-parameter, which would have needed a second pointer. The struct defaults to Aborted, so the Cancel path can return it without setting its outcome.

In ConvertAndWrite I keep the success text from ConvertSuccessText, now fed written.earlier. I pass it through a shared helper in a new LeftFilesNote header, which appends a note when there are leftovers. The helper should probably add nothing when there are none, so today's messages stay the same. ReplaceCommand and the to-bmp report need the same wiring. Tests should check that the success message names the leftover files when a removal fails, and is unchanged otherwise. They should also check that Cancel still returns Aborted.